Several e2e test fixtures each carry their own copy of the SQLError loop for reading diagnostics, with differing buffer sizes. The wanted outcome is that every fixture reads diagnostic records the same way, so a fix or change to that reading lands in one place instead of many.

In this fixture, States() declares its own SQLSTATE and 512-byte message buffers. It loops over SQLError on env, dbc and stmt until the call stops succeeding, and joins the states with single spaces. The other fixtures repeat the same loop with small differences. Some use 1024-byte buffers or other separators, and one looks for "65500 bytes" in the text. The shared header now gets E2eDiagRecords, which returns each record's state, text and native code and drains the handle as it reads. So I replace the loop here with a range-for over it that keeps the space-joined states. The output should not change. The message buffer grows to 1024, but States() ignores the text anyway.

I considered one helper that returns a joined string. I decided against it because each caller joins differently, with a space, a newline, a comma or a semicolon, and some use the text. Returning plain records lets each caller keep its own format. I also keep the order: the records are still taken off the handle one by one. The tests that assert exact SQLSTATE strings from States() should still pass unchanged, and that is the check I rely on.